Some hosts ask a VST parameter for its display text on their audio thread, right after setting it. Today that request waits for the plug-in's message loop. If the loop is busy, for example restoring a state, the host stalls. The text should come back at once and show the value just set, as it will be applied.

Right now getParameterDisplay checks hostValues.peek for a value still waiting. If there is one, it takes a MessageThreadCall and runs applyWaitingHostValues before reading processor->getParameterText. That is a lock and a wait on the message thread. A host calling from its audio thread blocks for as long as the loop is held, say by a slow restore on another thread. Forcing the apply is not needed just to produce the text. I can format the waiting value itself. So when a value is waiting, I call the parameter's getText with it. Otherwise I keep the old getParameterText path.

For this to work, getText must use the value it is given. That means getParameterValueText becomes const and takes the normalised value. It has to round and limit the value the same way its setter does, using SettingRange, so the text matches what will be held once the loop applies it. I also need a null check on getParameters()[index]. The test should hold a restore open and check two things: the text comes back quickly for seven of the codes, with the expected strings, and the loop is still held afterwards.